When the lobby window opens while the user is offline, it asks the web site which lobby server and port to use. That request goes through whatever proxy settings were in force when the program started. If the user changed the proxy server, port, user or password since then, the lookup ignores the change. Behind a proxy that means it fails, or it authenticates with stale credentials. The lobby lookup should use the proxy exactly as it is stored at the moment the window opens. It should pick up the stored password from the keyring.

Today TLobbyCommands::OpenLobby makes sure the lobby client exists, then goes on to the engine and the window. Nothing on that path refreshes the proxy configuration. When the lobby is in the lsOffline state, the window fetches the lobby server description from the web site. Probably that fetch goes through an HTTP client configured from the data module's proxy settings. If those settings were loaded once at startup and the user later edits the stored proxy values or the keyring password, the fetch still uses the old ones.

The narrowest fix is in OpenLobby itself. When Lobby.State is lsOffline and dmMain is present, I call dmMain->LoadProxySettings() before the window is shown. That reloads the proxy from the store and keyring right before the lookup. Reloading only in the offline case avoids touching network state when the lobby is already connected, because then no lookup happens. The dmMain check keeps setups without a data module working as before. I could reload the proxy deeper inside the HTTP client on every request, but that changes behaviour for every caller. Reloading at the point where the lobby starts a fresh session keeps the change local. I still need to confirm that LoadProxySettings on the data module reads the keyring through its Passwords pointer, so the stored password is included.

The test should build a real program fixture with network and lobby commands. It should use a data module whose store points at a local test proxy, with a proxy user and a keyring password, and the proxy should serve the lobby server file. A fake lobby server and client stand in for the real lobby. A BeforeShow hook clicks Login on the next event loop turn, captures the chat text for diagnostics and closes the dialog. The test then checks four things: the proxy's last request is an absolute GET for the lobby's gameserver.txt on the web site, the request carries Basic Proxy-Authorization built from the stored user and the keyring password, and the parsed server and port land in lobby.Lobby.Server and lobby.Lobby.Port.

The test file needs the lobby and network command headers, the fake lobby, the program fixture, the data module header, and QTimer for the deferred click.